The library's single umbrella header does not expose the new per-thread ERROR-record facility in agent/, so an application that includes only that header cannot reach the calling thread's kept ERROR records. The umbrella header should provide it, and its overview comment should describe it.

The umbrella header pulls in every public header by folder, starting with agent/log.h, agent/object_lock.h and agent/strings.h. Its opening comment describes agent/ as holding the log writer, the object lock and heap copies. The log writer now keeps each ERROR record for the calling thread, written to the file or not, and agent/log_errors.h declares the calls that set the limit, clear the kept records and read them. The CLI's LibraryRun already includes that header directly and calls SetLogErrorLimit and ClearLogErrors. An application that relies only on the umbrella would not see those declarations.

I am adding the include next to agent/log.h, keeping the agent/ group in alphabetical order. I am also rewording the folder summary to mention the per-thread ERROR records, so the comment stays accurate. Nothing else in the umbrella needs to change. A worthwhile check is a small translation unit that includes only the umbrella and calls the error-channel functions. That check probably belongs in whatever test already compiles against the umbrella, and that test still needs a look.